The control socket server has several robustness gaps. A client that trickles a frame in one byte at a time can keep a connection open indefinitely. Once every connection slot is taken by idle clients, a new client such as the command-line tool cannot get in. Starting a second agent silently replaces the live socket of the first one. The deadline for a partial frame cannot be shortened in tests.

Wanted outcome: a frame that has begun must finish within a fixed time however slowly it arrives. When the server is full, idle connections should give way to newcomers, non-subscribers before subscribers. A socket that still answers must be left alone and the listen should fail. Tests need a way to use a shorter frame deadline.

Today the frame timeout is a file-local constant in the implementation, and the per-connection state does not record whether a frame is partly received or when the connection was last active. Because of that, the deadline is probably measured per read, so each new byte restarts it. A slow trickle can therefore hold a thread and a slot forever. The accept loop also has nothing to go on when it is full. It cannot tell a busy connection from a dead-idle one, so it can only refuse newcomers.

I'll add an inFrame_ flag and a lastActive_ timestamp, in steady-clock milliseconds, to Connection. The timestamp is set at accept and after each complete frame. kFrameTimeoutMs moves into the class, with a frameTimeoutMs_ member that setFrameTimeout overrides for tests. Frame handling splits into serveFrames, which answers every complete frame and returns false on a bad length. With that split, serve can start the deadline at the first byte of a frame and not move it until the frame completes.

dropIdleConnection picks, under the mutex, a connection that is neither done nor inside a frame. It prefers non-subscribed connections, then the one with the oldest lastActive_. It marks that connection done and shuts it down, and the connection's own thread sees EOF and cleans up. It returns false when every connection is mid-frame, in which case the newcomer is still refused.

I prefer this over a plain idle timeout because a long-lived subscriber is legitimate and should only be evicted under pressure. In listen, I'll probe the existing socket with connect and unlink it only if nothing answers. The header comment on listen needs to say this.

Tests should pin down three things:
- A one-byte trickle is closed near the shortened deadline.
- Split frames that each complete in time keep the connection open.
- A full server drops an idle non-subscriber before a subscriber.